Every conversion between ANSI text and Qt strings or UTF-8 currently sets up an iconv conversion, even when the text is plain ASCII. That covers file names, profile keys and printer names, which is most of the text the program handles. This wastes work on a hot path. Texts made only of ASCII characters should skip the conversion whenever the ANSI code page in force keeps ASCII unchanged. Results must stay the same for every code page, including ones that do not keep ASCII and unknown ones.

Today toQString, fromQString and utf8ToAnsi always go through runIconv with iconvName(gAnsi), so a plain ASCII text still costs an iconv set-up. I plan to check whether the text is all ASCII and, if the code page maps ASCII to the same bytes, return it directly: via fromLatin1, toLatin1, or unchanged for utf8ToAnsi. A hard-coded list of "ASCII-safe" code pages would drift out of date. Instead I ask iconv once per code page whether all 128 characters round-trip unchanged in both directions, and cache the page and the answer in a single atomic so setAnsiCodePage switches are picked up. If iconv does not know the page, the probe fails and the old path runs. For an unknown page that old path's Latin-1 fallback still holds, and an ASCII text comes out the same.

The test should set several pages. 1252, 1250, 65001 and 850 keep the bytes. 1200 (UTF-16) stands in for a page that does not keep ASCII, so its output must be the interleaved bytes. 99999 is unknown. The text needs an embedded NUL and a tab, so the length-based paths are exercised. Each case should check fromQString, utf8ToAnsi and toQString of the expected bytes, then confirm a non-ASCII character still converts under 1252, and finally restore the original code page. Callers that convert eagerly, such as the default printer name lookup in PRINTINGDEVICE, are worth making lazy at the same time.